The sign-in dialog cannot tell "the service said no" from "the service never answered." A failed look-up or sign-up always shows "not recognized," even when offline or behind a captive portal. A 2xx portal page during sign-up counts as a new account. Signing in writes the typed e-mail and password into the account before the service has accepted them. A user's cancel is recorded as a connection failure. Wanted: a connection error when there is no real answer, "not recognized" only on the service's refusal, no account change unless accepted, and cancels that leave no trace.

Right now getIdFromEmail and registerNewUser return a bool, so their callers collapse every failure into kErrorNotRecognized. noteConnection passes a single "answered" flag to SignInVerdict::recordAnswered. That flag comes from Request::answered, which also counts a request the user cancelled. In registerNewUser any Succeeded outcome returns true, and the body goes to readUserRecord without a check that it is really the service's user record. An HTML page with status 200 from a portal therefore reads as "account made." In handleTravlenSignIn the typed credentials go into mEmail, mPassword and the VUser through setCredentials before user->signIn runs. On cancel the code signs out only when signedIn was 0, and otherwise whatever was typed stays on the account.

The core need is a three-way answer: Accepted, Refused or NoVerdict. The request layer is the right place to derive it. Request gains a cancelled flag and a statusVerdict. A 2xx reply with a successful outcome is Accepted. A judgement status of 400 or above is Refused. Everything else is NoVerdict, including redirects, server errors and cancels. UserLookup carries that verdict, a cancelled flag and found(). Both web helpers here then return SignInVerdict::Verdict_t and report the cancel through an out parameter. noteConnection takes the verdict and the cancel flag, and it records nothing when the user cancelled, because a cancel says nothing about the network.

For registration, a 2xx status alone is not proof. I demote Accepted to NoVerdict unless the body parses as JSON through readJson, readUserRecord recognises a "user" map, and the id is non-empty. readUserRecord therefore has to take a parsed QVariant and return whether the record was there. I record the verdict only after that check, so a portal page counts as "no connection" and not as a success. mUserId is set only on Accepted and only if the widget still exists.

For sign-in, I considered patching the cancel path here the way SimpleSignInWidget does with its local KeptCredentials. That would duplicate the save-and-restore dance and still let the typed values sit on the account while the check runs. Instead I move the whole step into a shared TypedSignIn helper that both widgets use. It is built from service, id, name, e-mail and password and run with the user and the busy wait. My intent is that it applies the credentials only once the service accepts them and that it can abort on cancel; its exact behaviour still needs a careful look. With that in place this widget no longer needs AuthenticationModule or VModuleManager. mEmail and mPassword are set only when signedIn is 0. The explicit savePreferences and signOut calls go, on the assumption that the helper owns persistence, which I should confirm.

Edge cases to handle. If the widget is destroyed during the look-up, getIdFromEmail returns NoVerdict after setting the cancel flag, and the caller returns early anyway. A cancel reported by the request and one reported by the busy wait are both treated as a plain return that resets the spinner and button. Both handlers map NoVerdict to kErrorNoConnection and Refused to kErrorNotRecognized. I need to check that kErrorNoConnection exists with a sensible message, and that SignInVerdict::record accepts a Verdict_t in place of recordAnswered.

Tests should pin down the statusVerdict mapping: 2xx with success gives Accepted, a 3xx redirect gives NoVerdict, a refusal status gives Refused, and any cancel gives NoVerdict. They should also check that a 200 non-JSON sign-up yields a connection error and no mUserId. A cancelled look-up must record no verdict. A refused sign-in must leave the account's stored credentials unchanged.